Picking a free bill number is slow when many bills already share nearby seconds. The current approach checks the database once for every second it steps past, so desks saving at the same moment, or a minute that is fully taken, cost many round trips. The result must not change: the first free second at or after the clock reading, carrying across minute and hour boundaries. Numbers that are not clock readings must come back unchanged.

UnusedBillNo today runs a count(*) query for the candidate bill_no. If that number is taken, it parses the number as yyyyMMddHHmmss, adds one second and asks again, for up to 100000 tries. A number that does not parse breaks out of the loop and is returned as is, but only after one query. A run of taken seconds therefore costs one query per second. I want to parse first and return an unparseable billNo straight away. After that I read, in one select with between, all bill_no values in a window of 60 seconds starting at the candidate, put them in a QSet, and return the first second in that window not in the set. If all 60 are taken, I move the window forward by 60 seconds and repeat. The overall bound stays about the same because tries now grows by 60 per window. Because bill numbers are fixed-width digit strings, the between comparison on strings matches the order of the times.

The test should pin down a few cases. A free number comes back unchanged. A taken number skips to the next free second, not past it. A candidate at 09:59:59 rolls into the next hour, and when 10:00 is wholly taken it lands on 10:01:00, so the answer crosses windows. A non-clock value such as "A-17" is returned as it is.